The evaluation parameters are about fifteen separate global variables with short, generic names: piece_value, phase_value, endgame_material, several penalties and bonuses, and the placement tables. Init_eval_tables and Clear_eval_tables each have to set or reset every one of them by hand. At a use site it is hard to see that a name is tunable evaluation state and not a local. These parameters should become a single named object that the evaluator, the running-eval update, Phase_material and the tests all read from. Values and behaviour must stay exactly as they are.

Today the evaluation reads a loose set of global variables. King_term picks between king_table_end and king_table_middle against endgame_material and subtracts king_shelter_penalty. Pawn_term chooses pawn_table_end or pawn_table_middle, applies doubled_pawn_penalty and pawn_file_bonus, and in the end game adds passed_pawn_table. Rook_term multiplies by rook_mobility_weight. Placement_term reads bishop_table and knight_table. Cached_pawns builds its flags from endgame_material, and Material_of sums piece_value. The header's Update_running_eval reads placement_table and phase_value, and Phase_material reads phase_value. Each of these is its own global, defined in the table-setup file.

There is no single thing called "the evaluation parameters". Init_eval_tables and Clear_eval_tables each list every global separately, so adding a parameter means touching several places, and any one of them can be missed. Names like piece_value and endgame_material also sit in the global namespace, where they can collide with other code, and at a use site nothing tells you they are tunables.

I'll collect them into one aggregate, a struct, with a single global instance, eval_tables. I'll declare it in the eval tables header, which evaluate.h already includes, and define it once in place of the loose definitions. Every reader then qualifies its access as eval_tables.field. One alternative the code hints at is passing a tables reference into each term function. That would thread a new parameter through the templates, Update_running_eval and the tests, and it would change call signatures that the search probably depends on. A shared instance keeps every signature as it is and still gives the data one home. Keeping the members as plain arrays of std::int32_t means `const std::int32_t* placement = end_game ? ... : ...` still decays as before. The initializer-list loop in Clear_eval_tables also still gets int32_t pointers. std::copy and Load keep working on the member arrays unchanged.

The values must not move. Init_eval_tables still sets endgame_material to 1800, both penalties to 20, the file bonus to 10 and the rook weight to 1. The material and phase arrays are copied as before, and placement_table[KNIGHT] and [BISHOP] are still filled from the knight and bishop tables. The comparisons stay `<=` against endgame_material in both King_term/Pawn_term and Cached_pawns. If the pawn-cache flags and Pawn_term disagreed on that threshold, the cache would return stale scores. Clear_eval_tables must zero the same set of fields, and Clear_pawn_cache is still called at the end of Init_eval_tables.

Everything else that names these globals has to follow. That means the inline functions in evaluate.h, the comments that mention piece_value and phase_value, and the tests. The move-text test compares board.eval against piece_value differences. The eval tests assert Phase_material above endgame_material and mention the pawn and passed-pawn tables in comments. Some longer lines need rewrapping after the names get longer. Any other file that still uses the old names probably needs a look, and the compiler will flag each one once the old definitions are gone.

No new behaviour is being added, so the tests to rely on are the existing ones, which should pass untouched apart from the renaming. These include the pawn-structure cases, the middle-game versus end-game pawn tables, shelter scoring, mirroring, and promotion material. The clearest pin is the promotion test: board.eval must equal eval_tables.piece_value[gained] minus the pawn value after each promotion, which shows the running eval and the tables agree.